The dense-ruby reading test, like other tests that depend on the Aozora corpus, reads the corpus through its own private helper and assumes the files exist. When the corpus is absent it fails or reads an empty string instead of reporting that the corpus is needed. The expected saved-reading lines also treat the expected text as raw bytes and ignore the codec. This test should follow the shared corpus conventions and compare against what the codec actually produces.

At present the test has its own ReadCorpusText. It opens SHIORI_CORPUS_DIR plus the file name with an ifstream and slurps the file. It never checks that the file exists, so a missing corpus shows up only as the ASSERT_GT on text size. The other corpus tests (the POSIX and Windows codec round trips, the filter and encoding suites, the binary zip test) are moving to a shared support header that provides corpus::Path, corpus::ReadFile and a SHIORI_NEEDS_CORPUS() guard. I'll drop the local helper and its fstream include, include tests/support/corpus.h, and put the guard first in the test. That way an absent corpus is handled the same way in every suite instead of failing here. sstream stays, since the file probably still uses ostringstream elsewhere. Reading by the known name 45667_ruby_23728.txt through corpus::Path keeps the size check meaningful.

The per-entry comparison is the other fix. The wanted string is built from pairs taken from the CP932 text. What the fake platform records is probably already run through the codec, so comparing against raw bytes only works when the codec is an identity. Wrapping the expectation in s.codec->Cp932ToReadable makes the test correct for whatever codec the fake uses. The entry-by-entry ASSERT_EQ, with its index in the message, stays the pin.